The bloom plus radial-blur post chain draws differently depending on which sampler states earlier draws left on the device. The radial blur copies stage 0's address modes onto the bloom's stages, so a leftover wrap or mirror mode makes the picture's edges pick up the opposite edge. The mip filter is never touched at all. The bloom also sets stage 0's filters and never puts them back. The chain should give the same picture whatever states came before it, read its edges from themselves, and leave stages 0 to 2 exactly as it found them.

Right now `Shader_ExpandBlur2D::Apply` only touches sampler states when `m_pBloom` is set. In that case it saves min, mag and both address modes on stages 1 and 2. It then forces those filters to linear and copies the address modes from whatever stage 0 currently holds, and restores the two stages after `EndTechnique`. Stage 0 itself and every mip filter are taken as found. `Shader_Bloom::RunPasses` sets stage 0's mag and min filters to linear and leaks them. So the output is a function of the device's history: a wrap left on stage 0 spreads to the bloom stages, and a leftover mip filter changes what gets sampled.

The post helpers' header states that the effects declare their own sampler states. I therefore stop having the engine force values and only make the passes hermetic. The alternative the code suggests is to extend the per-stage forcing in the blur to stage 0 and the mip filter, and copy it into the bloom. That would duplicate intent the effects already carry and keep two sources of truth. Instead I keep the filter, mip and address states of stages 0 to 2 before the passes and put them back after. That logic moves into `PostPass` so the blur and the bloom share one table. That also lets the blur's local `kBloomStates` and its `<iterator>` include go. Because `Begin` runs with `D3DXFX_DONOTSAVESTATE`, nothing else restores them. The blur now keeps and restores even without a bloom, which costs a few calls but is harmless. I still need to check there is no early return between keeping and restoring in either `Apply` or `RunPasses`.

A test should run bloom then blur, as the game does, after leaving several combinations behind: linear/none/clamp, point/linear/wrap, point/point/mirror. It should check that the pictures match each other, that a light-above/dark-below source keeps its top and bottom edges unmixed, and that every state type on stages 0 to 2 reads back as left. The fused-bloom drawing can become a shared fixture helper.